The tests and the screenshot tool call the list's record views by bare numbers: ListRecords(0, …) for the full list, ListRecords(3, …) for the links view, and a check that ViewIndex equals 0. Nobody reading these calls can tell which view a test means without looking up the numbering. If that numbering ever changes, the tests would quietly exercise the wrong view. Every call site should name the view it wants, so each test states its intent and stays correct when the list of views changes.

Right now every test that needs a fresh list calls ListRecords with a literal integer. Almost all pass 0, meaning the unfiltered view. A couple of tests, the link-saving one and the sync guard "list refresh" action, pass 3 for the links view. The sync guard also asserts that UiState().ViewIndex is 0 after a refused action. In the options tests this covers the refreshes after a failed import, the one-tag import test, the refusal-during-import action list, and the final count check. The shared Edit helper, Rows in the drop tests, the messages tests and the screenshot program all repeat the same pattern.

I'll replace these integers with the named view constants, QuViewAll and QuViewLinks. I'm not adding a wrapper such as a ListAll() helper, because the tests also need the links view and the ViewIndex comparison, and one vocabulary for all of them reads best. The screenshot program sits outside the quillo namespace, so it has to write quillo::QuViewAll. Two files also need ListBoxItem.h included, probably because that is where the view constants are visible. I still need to confirm where they are declared. Also, ListRecords appears to take an int, so passing an enum value must still compile. That conversion needs checking, or the parameter type should match the constants.

I'm deliberately not touching ComboBoxViewChange(2), which is a combo box index rather than a view argument. That one deserves its own look.

The behaviour should not change at all: QuViewAll has to equal 0 and QuViewLinks 3. The record counts the tests already assert (4, 2, 1, 0) and the links-view behaviour will show whether the mapping is right. Once this compiles, any future change to the numbering will be tied to the names rather than to scattered literals.